The registration test builds registry key paths by wrapping the CLSID and LIBID macros in std::string and concatenating at runtime. This is noisier than it needs to be. These keys should be written as plain literal paths so the checks read simply. What the test verifies must stay exactly the same.

In the ControlBoundary registration test, three checks build keys as std::string("CLSID\\") + SONAVEX_CLSID and std::string("TypeLib\\") + SONAVEX_LIBID + "\\2.0" before passing them to r.Get. Nearby checks pass plain literals such as "ProgID\\SONAVEX.SonavexCtrl.1". SONAVEX_CLSID and SONAVEX_LIBID are probably macros that expand to string literals, though that needs a look. If so, adjacent-literal concatenation can join them at compile time: "CLSID\\" SONAVEX_CLSID and "TypeLib\\" SONAVEX_LIBID "\\2.0". That drops the std::string wrapping and matches the style of the surrounding checks.

The catch is that this only compiles if the macros really are string literals and not const char* variables or std::string constants. I need to confirm their definitions before relying on it. Registry::Get also has to accept a const char* or build a std::string from one, which it likely does because other calls already pass literals. The expected values ("Apartment", "2.0", "SONAVEXLib") stay the same, so the test checks the same things with simpler code.